The compare tool's agreement report prints figures that mean nothing in two cases. When neither picture shows any of the scene, there is nothing to measure. When the two pictures are identical, the PSNR has no finite value. In both cases the report still prints numbers, which can be NaN or infinity or look like real measurements. Undefined figures should instead be null in the JSON report, and the text report should say plainly that there is nothing to give or that the pictures are identical. Scripts reading the JSON and people reading the text should never take a meaningless value for a real one.

Right now agreementJson copies each figure of Agreement straight into the Json object: coverageIoU, withinTolerance, the mean and max absolute differences, and psnr. agreementText formats the same fields with snprintf. Nothing checks whether a figure is defined. If coveredEither is zero, the IoU and the within-tolerance share are probably 0/0. If the pictures match exactly, psnr is probably infinite. The JSON format cannot hold NaN or infinity, and %f prints "nan" or "inf" in the text. The mean and max differences only mean something over pixels that both pictures cover, so they are undefined when coveredBoth is zero, even if one picture shows the scene. I'd rather not change how Agreement computes these figures, because callers such as the sweep may rely on the raw doubles when they rank poses. So I'll decide definedness at the reporting layer.

I'll add one small helper that takes a value and a "defined" condition. It returns null unless the condition holds and the value is finite. The isfinite check also covers the identical-pictures PSNR without a separate field. The coverage counts stay plain numbers. In the text, coveredEither == 0 gets a one-line message, and a non-finite psnr gets the IoU line followed by "the two pictures are identical". I still need to check how the full text handles a zero coveredBoth. Tests should cover three cases. Empty coverage should give nulls and the message. Identical pictures should give a null psnr and the identical line. Disjoint coverage should give a null mean and max but a numeric IoU.